When the program's data folder cannot be made ready, the start carries on silently, and nobody learns why the store later fails. The start should report that reason in its usual error report before opening the store. The help page should still come from the installation folder, not the data folder.

Today StartUp keeps the program folder as a bare QString. run() passes it to OpenWordStore and to MainWindow, so there is no place to carry a reason why that folder could not be prepared. I want the folder and any failure to travel together, so I am switching the member to a ProgramFolder that holds a path and an error. In run(), a non-empty error goes to showErrorReport under a new LocationProgramFolder value, 1, next to LocationShowWindow. The start then still calls OpenWordStore on the path, because the store reports its own failure and the start goes on. I keep a QString constructor that delegates with an empty error so existing callers keep building.

The data folder may now differ from the installation, so MainWindow::helpAddress should resolve help.html against QCoreApplication::applicationDirPath instead of m_programFolder. Its comment should change to match. I still need to check other users of the folder path. Tests should pin down that an error is reported once, at location 1, before the store opens, and that an empty error reports nothing.